Questions in the bank file carry no difficulty, so every imported question counts the same, whether it is trivial or very hard. We want an optional eighth tab-separated field on each bank line marking the question as easy, medium or hard (E, M or H). Lines with only seven fields must still load and count as medium. A wrong mark should be reported with its line number like any other bank problem, so the draw and the statistics can take difficulty into account.

Today QuestionBank::Parse splits each non-comment line on tabs and rejects anything that is not exactly 7 columns. It then checks the category, validates the text fields and stores the category, question, answer and four wrong answers. A parsed question carries no difficulty. It also does not remember which line it came from, which a later per-question report could use.

I'll accept 7 or 8 columns and say so in the count message. The mark is a single character. I want one pair of helpers, DifficultyMark and DifficultyFromMark, that map E, M and H to and from the Difficulty enum. The store side stores the same letter in its new difficulty column, so it can reuse the pair instead of keeping its own letter table. DifficultyFromMark has to reject empty or multi-character text such as "EM". It should reject lower case too, because the stored column only allows upper-case E, M or H. A seven-column line defaults to Medium, matching the column default. I'll check the difficulty after the category, so an unknown category is still the one reported first. I'll also put the line number into the question, next to the difficulty.

The question struct needs the two new members. The fixture bank in the tests takes a marks string so tests can build banks with marks in them. Tests should cover these cases: a 7-field line parses as Medium; E, M and H each parse to the right value; "X", an empty eighth field and 9 fields each give a problem with the right line number; and the stored line number matches the file.